The inbound message buffer throws bytes away in several situations, and the only trace is a debug log line. Those situations are a pushed chunk that does not fit, a head announcing a body that is too large, a frame missing its postamble, and a body whose CRC does not match. Callers can read how many messages were popped and how many preambles were found, but not how much was lost or why. I want a per-reason count of these drops, readable at runtime and reset by Clear, so link trouble can be diagnosed without debug logging. I also want unchecked push/pop results flagged at compile time.

Right now ZoMsgInBuffer keeps two relaxed atomic counters, mMessagesPopped and mPreamblesFound, and Clear resets both. Push calls PushUnSafe under the mutex and returns false when the chunk does not fit. PopMessage's state machine drops a frame in three places. One is a body size over kMaxBodySize, where it logs the head and returns to SeekingPreamble. Another is a wrong postamble, and the third is a CRC-8 mismatch on a non-empty body whose head CRC is non-zero. Each of these writes a Debug log and breaks, and none of them leaves anything countable. So a caller watching a noisy serial link sees fewer popped messages than preambles and cannot tell which failure is responsible.

I'll add a small enum of drop reasons: Overrun, BodySize, Postamble and Crc. Beside it goes a fixed std::array of atomic<uint32_t> indexed by that enum, read through a single GetDropped(reason) getter. That is cleaner than four separately named members and getters, and it matches the relaxed-atomic style of the counters that already exist. A private CountDrop helper does the fetch_add at each drop site. Overrun is counted in Push when PushUnSafe fails, and it counts once per chunk, not per byte, which the enum comment should state. Clear has to zero every entry alongside the two existing counters. I'll also update its comment, since "both counters" stops being true.

While I'm here, I'll mark Push and PopMessage [[nodiscard]], because ignoring either result hides exactly this kind of loss. The out buffer's PushPacket family gets the same treatment. Existing callers that deliberately ignore the result then need explicit (void) casts. The tests do this, and other call sites in the project probably need a look too.

The test should build one good frame and three damaged variants: a flipped body byte for CRC, a flipped final byte for the postamble, and a head with an oversized body size. It should also push a chunk too large for a 64-byte buffer to cause an overrun. For each mix, it checks the number of popped frames and each reason's count, including a case with one of each. Finally it checks that Clear brings every counter back to zero.